When the main window's data panel is unfolded, the chart on screen shrinks to a thin strip. Printing it then gives a black strip on the page with only the time axis. The value axis and its labels are missing. A printout should show the whole chart filling the room between the page margins, whatever size the chart happens to have on screen. The chart on screen must keep its size after printing. This matters because people print the chart as a record, and today the printout depends on how the window was arranged at that moment.

Today printing takes the chart as it is laid out on screen and scales it with one factor into the space between the margins. The placement tests pin this down: `ChartPrintPlacement` keeps one scale for both directions. The queue tests check that a 600 x 250 chart keeps its 600/250 ratio on the page. For a normal window that looks fine. For a chart squeezed to something like 860 x 40 it does not. The widget has laid out its axes for a 40-pixel height, so the value axis and its labels have no room. Scaling that up cannot bring them back, and the page gets a strip.

The cause is that the layout is done for the screen, not for the page. So I want the chart laid out, for the length of the print, at the size of the room between the margins. That size should be in 96-dpi pixels, the unit the widget already lays out in. The uniform placement then maps it onto the page without distortion. The alternative the code suggests is to keep the on-screen proportions and maybe enforce a minimum height. That still ties the printout to the window arrangement and would need an arbitrary threshold. Laying out for the page gives the same printout every time.

That needs a small, testable function giving the room size from the printable rectangle, the printer's resolution and the margin settings. Overloading it on the printer itself lets the real print path and the tests share it. With the page rectangle of 1100 x 850 at 100 dpi, the default settings should give 864 x 624, which is 9 x 6.5 inches. So the default margins are probably one inch each. The same page described at 300 dpi must give the same 864 x 624, so the result is independent of printer resolution. There is one edge case. Margins can eat the whole width, as with 6-inch left and right margins on that page. The size must then stay at least 1 pixel rather than go to zero or negative. Elsewhere the placement still throws "The margins leave no room on the page" for that case, and I leave that behaviour alone.

The print code itself must resize the chart to that room, render, and put the chart back. A test has to check that the window's chart keeps its 860 x 40 size afterwards. I also need to check that the toolbar is still restored around printing.

For tests, a new PDF test prints a chart built at 860 x 40 without the dialog. It checks that the page is landscape and that the dark area starts about 72 points in from the left and top. The dark area should be about 144 points narrower and shorter than the page. `pdftotext` must then find the value labels 0, 50 and 100 as well as the time label 1.00.

The print-button test through a real queue can no longer expect the 600/250 ratio. The printed ratio is now that of the room on whatever sheet the queue describes. The child process owns the printer, so it computes the room from `chart.Plot->Printer()` and writes "page room W H" with `printf`, which needs `<cstdio>`. `ExpectOneLandscapeChartFromChild` gets a flag to read that line from the child's standard output and compare against it. It keeps the output around for the failure message. The other caller keeps the old 600/250 expectation.